When a text field or a list in the program's windows gets keyboard focus, the current style shows nothing to say so. An empty field shows at most a blinking caret, and a list shows nothing at all. A keyboard user tabbing through a window cannot tell where the focus is. Every control that takes focus should show it clearly and all the time. Controls should keep their size, and when unfocused they should look exactly as the plain Windows style draws them. A test should check this in every window.

The style is a proxy over the base style. Today it only changes one thing in drawPrimitive: the PE_IndicatorArrowDown of a QComboBox gets a filled triangle. Everything else goes to QProxyStyle unchanged. For a QLineEdit or a QAbstractItemView, the base style draws the PE_Frame the same way whether or not the widget has focus. The field's frame is drawn through PE_Frame too. So focus on these widgets is invisible, apart from the caret in a non-empty or blinking field.

I will catch PE_Frame when State_HasFocus is set and the widget is a line edit or item view. In that case I draw the frame as a plain rectangle in the palette's Highlight colour, using qDrawPlainRect. I could draw a separate focus rectangle inside the control, but that would cover content or need extra space. Replacing the frame itself keeps the geometry. I take the line width from PM_DefaultFrameWidth through proxy(), so the width matches the sunken frame it stands in for. When the widget is unfocused, the call still falls through to the base style, so its look stays untouched. For this I need qdrawutil.h. The limit to those two widget kinds matters: buttons and other controls already draw their own focus, and they must not change.

The test walks each window's focus chain over the tab-focusable widgets and enables their parents. For each widget it grabs the unfocused image and compares it with the same widget under a plain "Windows" style. Combo boxes are exempt because of their slimmer arrow. It then focuses the widget and requires the focused image to differ. For a line edit, the caret rectangle is pasted back from the unfocused image first, so blinking does not count as showing focus.